The store-location tests build their command-line specification through a helper with the bare name `spec()`. Inside the test file that name says nothing about what it builds: a reader reaching `CommandLine commandLine(spec())` in the middle of a test cannot tell which options are declared without scrolling back to the anonymous namespace. The helper should get a name that says it is the command line used for the records tests. Test behaviour stays exactly the same. The point is readability, and less room for confusion if other specs are added beside it.

In the anonymous namespace at the top of the test file, a helper called `spec()` returns a `CommandLineSpec` with `.program` set to "hana". Every test in `TestStoreLocation` builds its `CommandLine` objects from it. That covers the optional-value parsing test, the help-text test that looks for "  --records[=FILE] " and checks that `--content` still needs a value and that `--recordsx` is rejected, the settings-precedence test, and the test for settings that name no store. The helper works. Its name is the only trouble: "spec" is generic and hides that this is the records-oriented command line the store-location logic reads.

I am renaming it to `recordsCommandLine()`. That name matches the `--records` option the tests revolve around, and it reads naturally at the call sites: `CommandLine commandLine(recordsCommandLine())`. I considered two other options. One is a shared fixture member built in `init()`, but several tests build more than one independent `CommandLine` (for example `needsValue`, `unknown` and `given`), and `parse` mutates state, so a fresh value per use is the simpler model. The other is inlining the spec into each test, which would duplicate the option table. A free function with a descriptive name keeps both the fresh-per-call behaviour and the single definition.

Edge cases are few because this is a pure rename. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No other file needs a look for callers, though a quick search for `spec()` within the test file makes sure I catch every use. Both const and non-const constructions go through the same helper, and that stays true. I also want to avoid clashing with any existing `recordsCommandLine` identifier in the headers the test includes, and it is probably worth checking that before building.

No new test is needed. The existing tests must still compile and pass unchanged, and that pins down that the rename altered no behaviour. The same assertions keep running: `parse` results compared against `std::nullopt` or `CommandLine::UsageError`, the help-text substring check, and `StoreLocation::requestedStore` returning the expected path or nothing.